The command-line session handles a connection differently from the main window, in ways that can mislead a scripted run. It decides whether a write failed, and whether the device simply did not answer, by looking at the reply text. It takes no account of the service password when it decides whether to ask for a password. If a serial port disappears while connected, the run does not stop promptly with a clear reason. Each of these should behave as it does in the main window, so that exit codes and messages can be trusted in scripts and through translations.

Today `CliSession` does much of its connection bookkeeping itself. After a failed `PlugIn` it inspects the engine for a `TModbus` open failure and prints the message for that case. It compares the `--password` value directly with `c.pass`, and only when `c.passProt` is set. After a write it clears the `changed` mark with its own loop over `par` and `data`. It resets `configstart` in `Disconnect`. It judges the end of a write from `sReplay1`: a non-empty reply text means the write stopped, and a text equal to `Tr("Brak odpowiedzi")` means no answer. That last part is the weak spot. The test depends on a translated string, and any failure that leaves `sReplay1` empty probably passes as success. The channel keeps `lastAnswer` as an `AnswerKind`, so I can test `lastAnswer != ansOk` for a stopped write and `ansNoAns` for the no-answer wording.

The open-failure report moves into `PlugIn`, next to the code that opens the port, so every caller gets the same message and the same log line. `Connect` then only maps a false result to `NoAnswer`. `PlugIn` also clears `configstart` before a new connection, so `Disconnect` no longer needs to. `PlugIn` now takes the catalogue file path so it can set `showShortDesc`. I pass it `DataFolder` joined with `TDeviceCatalogue::kFileName`. That keeps the CLI's parameter descriptions in line with what the main window shows. The `changed` clearing becomes a single `ClearChanged()` call on the channel, so the write's end is handled the same way everywhere.

For the password I use the shared check rather than a second copy in the session. `PasswordNeeded` asks `PasswordQuestionNeeded` with the channel, the environment's `passwordServiceValue`, and `false`. A command-line run is one connection with one check, so it has nothing to remember between connections. The exact meaning of that flag still needs a look in the shared code. The comparison itself goes through `CheckPass`. Both error messages and the `BadInput` exit code stay as they are.

The link now emits `transportLost` when the port goes away during a connection. I connect it to a slot that shows the reason and calls `fail(ExitCode::Failure)`. Otherwise a vanished serial port would probably leave the run waiting until the watchdog fires, and the user would get a less specific message. Failing on this signal mirrors what `closeProgramRequested` already does. The include list follows these moves: `ParameterTexts` now lives under link, `ModbusRtuEngine` is no longer needed here, and `PasswordCheck` and `DeviceCatalogue` come in.

Edge cases. A `transportLost` that arrives after a goal has already finished should go through `fail` like any other failure; I need to check that `fail` handles being called when no goal is active. Moving the serial report into `PlugIn` must not double-report the network engines' own failures. The helper returns early unless the engine is a `TModbus` with a recorded failure, so it does not. With `lastAnswer`, a write given up after four failures of any kind, including CRC errors and port failures, now counts as stopped. Only `ansNoAns` gets the "Brak odpowiedzi urządzenia" wording, and the others still show `sReplay1`.

Tests should pin down four things. A write that ends on each failure kind produces exactly one end notification and a non-zero exit. No-answer is recognised regardless of language. A serial port that vanishes mid-connection ends the session with `Failure` and the port's reason. The password is required exactly when the shared rule says so, including the service-password case.